The file and colour choosers in the prompt helpers each build their prompt request by hand. chooseOpenFiles repeats the same setup that the single-path choosers use: kind, title, start path and filter. chooseColour and chooseColourCentred repeat each other in the same way. When a field is added to one copy it has to be remembered in the others, and these helpers are getting more callers as project and layout handling grows. I'd like each kind of request set up in one place, with every chooser behaving exactly as it does today.

Today choosePath, in the anonymous namespace, fills a PromptRequest with kind, title, defaultText from the start path, and filter, then asks and turns an empty or rejected answer into nullopt. chooseOpenFiles cannot use choosePath because it needs multiple set and a list back, so it repeats those four assignments before setting multiple. The colour choosers have the same problem. chooseColour and chooseColourCentred each set kind to Colour, the title and colour from the initial value. The centred one then adds customColours and centred.

The duplicate is the request construction, not the asking. So I'll split building from asking. One helper, pathRequest, returns the filled PromptRequest for a given kind. choosePath becomes ask of that plus its existing empty-text check. chooseOpenFiles takes the same request and sets multiple on its copy. A colourRequest helper does the same for the colour pair, and the centred variant layers customColours and centred on top. I'm not folding the multiple-file or centred cases into choosePath or chooseColour with extra parameters. Their answers are read differently: a list, and written-back custom colours. A flag-laden single function would blur that. Both helpers stay in the anonymous namespace so no header changes.

Behaviour must not move. Every field set before is still set to the same value, and nothing new is set. Both helpers return by value, so the callers' later tweaks touch only their own copy. The accepted and empty-text checks stay where they are. Existing tests of the choosers through a stub host should pass unchanged. A useful check is that a captured request from chooseOpenFiles still carries the filter and the start path alongside multiple. Likewise a request from chooseColourCentred should still carry the initial colour alongside the custom list.